Saving profile settings loses edits when two copies of the game update the same file at once. Each copy reads the file, changes it and writes it back, and whichever copy writes last silently drops the other's keys. Both copies' changes should survive. Writing should also be stricter about where it lands. Today any symbolic link is followed wherever it points, and a file belonging to another user is overwritten as long as the permission bits allow it. Links that are not trusted should read as unreadable and never be written through. Files owned by someone else should be refused.

The two entry points work on a path string today. `ReadWholeFile` calls `stat` on the path, turns away anything that is not a regular file or is over `maxBytes`, then opens the path with `O_NONBLOCK` and checks it again with `fstat`. `ReplaceFileAtomically` runs the path through `ResolvedTarget`, which uses `realpath` on any link, so a link to anywhere is followed. It then checks that the target is a regular file and writable, writes a temporary beside it and renames it over. The profile writer does its read and its write as two separate calls. Nothing stops another process from replacing the file between them, which is where edits go missing.

For path handling I want one resolution step that both reading and writing share. `FollowTrustedLinks` returns a `TrustedPath` with an open folder descriptor, the entry name, the `stat` info and a state of found, absent or refused. Reading then uses `openat` on that folder with `O_NOFOLLOW`, so a link that appears after resolution is rejected rather than followed. The rename still goes by path, because the temporary-file helpers take paths. So before writing I compare the held folder descriptor with a fresh `stat` of the folder's name (empty `folderPath` means "/") and give up if they differ. On top of the regular-file and writable checks I also refuse an existing target whose owner is not `geteuid()`. An absent target may be created only when no link led to it, which keeps the old refusal of dangling links.

For the lost updates, locking the file itself fails because each replace renames a new inode into place, and a second process would lock the old one. A separate lock file would leave litter beside the user's file. Instead I `flock` the folder that holds the file: it outlives the renames and needs nothing extra. If the lock cannot be taken, because the filesystem lacks it or the target was refused, I let the update go ahead unlocked. Losing a race costs less than never saving. `EINTR` retries the lock. Anything else drops it.

The new `FileUpdate` resolves the path and takes the lock. If it got the lock, it then resolves the path a second time, since the file may have been replaced while this process waited, and then reads the contents. Its `Replace` refuses unless the read gave `kRead` or `kMissing`, and refuses bytes longer than `maxBytes`, so what is written will read back through the same limit. It writes against the target found under the lock. The free functions become thin wrappers over shared `Read` and `Replace` helpers in the anonymous namespace, and the includes change to match: `sys/file.h` comes in, and `cstdlib`, `memory` and the direct `UniqueFd` include go, since the header now brings in `UniqueFd` and `TrustedPath`.

Other code has to change with this. The header documents the link rule and the owner refusal and declares the class. The profile code gets a profile object built from file contents and an update type that holds a `FileUpdate` across its read and commit. `WriteProfileStrings` should probably go through that update, but I still need to check it. The test helpers need a way to run a call as a given uid, not only as "nobody", so a test can create a file under one owner and attempt the write as another.

Tests should pin down several things:
- A file owned by another user is left unwritten even when its mode allows writing.
- A dangling link is neither written nor created through.
- An untrusted link reads as unreadable.
- Bytes over the limit are refused by `FileUpdate::Replace`.
- An unreadable file is not overwritten.
- Two overlapping updates in separate processes keep both sets of keys.
- A write made by another process while this one waits for the lock is visible in `Contents()`.